Mesa and the other GL libraries print their own warnings to standard error. One case is when Mesa's shader cache folder cannot be made. Another is when the X server dies under an open window, which should end the run with a clear "lost the display" message instead. Standard error should carry only the viewer's own lines, and a failed EGL start should say why.

Right now DrawingSurface::Open tries EGL through Offscreen::Start and only keeps the reason Start writes into eglwhy. Anything the GL libraries print while starting up goes straight to standard error. That is noise in the user's output, and it can hold the real cause of a failure. I plan to call QuietenTheGl() before the EGL attempt, and to wrap Start in a CaughtErrors object that collects what the libraries report. If Start fails and something was caught, I add it to eglwhy in parentheses, so the fallback reason still explains itself. A successful start drops whatever was caught. These helpers probably live in the new platform/libraries.h header, and main also gets EndOnDisplayFailure(messages) so that a lost X connection ends the run.

Tests should pin down three things. A read-only XDG_CACHE_HOME, such as /proc/self, must give empty standard error and still write the screenshot. Killing Xvfb under an open window must exit with status 1 and print "lost the display :". The existing no-display message must stay unchanged.